The trailing comments in the command key-code enumeration don't line up. The entries from NextTrack to NextAlbum are aligned to one column, but RandomCollection, with its longer value, pushes its comment further right. Other files in the project are being brought to a consistent, formatter-friendly layout. This enum should match that layout, so that future formatting passes leave it alone and diffs stay about behaviour, not whitespace.

The enum maps each command to a key code and gives the key in a trailing comment. Entries from BalanceCentre through Volume9 sit in one aligned block. NextTrack through NextAlbum put their comments in a column that is two spaces short of where RandomCollection's comment starts. RandomCollection = 191 has a longer name plus value, so a formatter aligning consecutive trailing comments would push every comment in that run out to match it. The formatting work happening elsewhere, such as splitting struct initialisers and realigning test table comments, probably comes from the same formatter run. So the fix is to move the comments in the NextTrack to NextAlbum block out to RandomCollection's column, not to shorten or move RandomCollection.

This is whitespace only. No enumerator name, value or comment text changes. Pause stays 67, VolumeUp stays 187, and so on, so every user of Cmd behaves the same. Renaming or reordering entries to shrink the column would touch the hot-spot tables, menu tables and tests for no gain. No new test is needed. The existing tests that use Cmd codes and raw numbers like 82 and 191 should still pass unchanged, which confirms the values stay put.